The track list has no way to show which tracks are marked. Each of the twelve visible rows, starting at the first track on the page, should show a mark glyph for a marked track, show a blank for a plain track, and leave the current track's row as it is. Users need this to see their marked selection while they scroll through the song's tracks.

The routines file already holds screen helpers such as draw_plus_minus and erase_plus_minus, but nothing draws the marks column. I read the state from store::selected_tracks. In that array, 0 is plain, 2 is marked, and the other values (1 and 3, from what the test sets up) cover the current track. I can't tell yet whether 1 and 3 are the only other values. For each of the 12 rows I work out track = store::first_track + row and stop as soon as the track falls outside 1 to kNumTracks−1. The row's y is 836 minus 53 times the row. A marked track gets 0x1D in colour 4 on 15, and a plain track gets a space in 15. Any other state is skipped. That way the current-track highlight, which probably comes from another draw routine, is not overwritten.

The test fills the frame with colour 9 and starts the page at track 5. Row 0 is marked, so it must contain colour-4 pixels. Rows 1 and 2 are current, so their 80 sampled pixels must stay 9. Row 3 is zero after the memset, so it must be all 15. The header also needs a comment on disp_sticky.